Initializing the upgrade engine through the server-engine bridge hands hostcore its folders, service entries, runtime parameters and initialisation JSON. The platform context that the strategy runner relies on must also end up filled: database driver, business database kind, and datasources. Un-initializing must clear it again. The bridge tests do not check this today. They also run against a placeholder datasource and a hard-coded "PostgreSQL Unicode" driver, so they cannot prove the context works with a real installation. The tests should pin this behaviour against a real PostgreSQL database and the environment's own ODBC driver.

Right now the bridge tests seed etcd through `paneltest::PutRuntimeEntries(etcd)`. It writes a stub `config_datasource` of `{"content":{"connection_mode":"ODBC"}}` and no business datasource. `HandsTheEngineFoldersEntriesInKeyOrderAndTheInitialisat…` then calls `upgradeinterop::Initialize("PostgreSQL Unicode")`. Later it calls `Initialize("")` after rewriting `upgrade.json` and blanking the pki key. The test checks only what hostcore recorded: the pre-initialize JSON, the ordered runtime-parameter calls and the initialize JSON. Nothing asserts that `CGlobalContext` is initialized or that it carries the database kind. That context is what the strategy runner reads, so a bridge that records everything but never fills it would still pass.

Once the context is filled for real, the fake inputs stop working. Filling it probably means opening the datasource, decrypting its password with the workspace keys, and reading released metadata elements from the configuration database. A stub record with no connection parameters cannot do that. So the entry-seeding helper needs an optional `testsupport::PgDatabase`. When one is given, it installs the meta-element fixtures and writes a real connection record under both `config_datasource` and `business_datasource`. The record's encrypted password depends on the workspace root, so the helper also takes the `Workspace`. The token test and `AFailedCallStopsTheSequence` never need a database. They keep the cheap path by passing no database, which keeps them fast and free of a PostgreSQL dependency.

The driver is the other hard-coded piece. "PostgreSQL Unicode" is only right on machines where the ODBC driver carries that name. I take it from `testsupport::GetPgServer().odbcDriver` instead and use it in the expected `DatabaseDriver` of the pre-initialize JSON. The same variable feeds the second `Initialize` call. That call now passes the real driver instead of "". With an empty driver, the context probably cannot connect, and the assertion would fail for the wrong reason. What that half of the test cares about is a missing `dbkind`/`services` and an empty token.

The expected runtime keys change with the data. `business_datasource` now exists and sorts before `config_datasource` in key order, so it becomes the first runtime entry. Each entry is still expected with version 1 and the value that was stored. The map the helper returns must therefore include both datasource records, so that the value comparison against `entries` keeps holding.

For the new assertions, I check after the first `Initialize` that `CGlobalContext::Instance().IsInitialized()` is true. I also check that `GetDatabaseKind()` is "business_db". That kind comes from the `dbkind` in `upgrade.json`, which the test's setup presumably provides. After `UnInitialize`, I assert that the context reports not initialized, next to the existing check that the engine record is cleared. This shows teardown resets the singleton, so later tests do not inherit a live context.

Other files have to change with this one. The seeding helper gains its new signature and database branch. A small platform support module provides the test keys, meta-element installation and the connection-record builder. The hostcore unit test moves to the same real-database setup and checks the context's root, config path, driver, kind and services in detail. This bridge test stays narrower: it proves that the upgrade bridge drives the context end to end.